Saving an entry into the local CDDB folder writes to whatever path it is given. A category folder or existing entry that is a symbolic link, device or pipe can send the write outside the folder or hang it. Entry writes should stay inside the local folder, refuse such files, and never leave a half-written entry. Matching a disc ID against an entry's DISCID line should also ignore letter case.

Today WriteEntryLines takes a finished file name and hands it to QSaveFile. It never checks that the category folder or an existing file is a real folder or a regular file, so a link can lead the write elsewhere and a pipe can block it. I'm replacing it with a call that takes the root, category and name, so it can confirm the target lies under root. It refuses link, device or pipe targets, writes beside the name and then renames. I'm pulling the CR LF and UTF-8 formatting into a separate bytes helper so callers and tests can get the exact bytes without writing. The private ListsDiscId compared exactly; the public version compares case-insensitively, trims the extra IDs, and rejects an empty ID.

Callers of WriteEntryLines need a look so they pass root, category and name. The test writes under a category into a root that does not exist yet. It checks the exact bytes, then rewrites with fewer lines and expects the file replaced whole with nothing left beside it. It also checks that a missing nested category fails with a message.